Folding a residue lattice with an interval clue costs time in proportion to every lattice day over the combined period, and then sorts the result. When the lcm of the two moduli is large and the clue keeps only a few days, this is needlessly slow. The result should stay exactly the same, but the cost should follow the number of days kept.

Today `fold` walks every day `r + k·lattice.modulus` below `m = lcm(...)` for each residue, calls `probe` on each one, and sorts what survives. The work grows with the whole period, not with the answer. I will turn the loop around. For each period of the clue, and for each of its intervals `[lo, hi]` (both ends inclusive), I start at the lattice block holding `period + lo`. I use `floorMod` to find the base and `lower_bound` to find the first residue at or past the offset. I then step through the sorted residues, moving to the next block when they run out, and stop once a day passes `period + hi`. Because the days come out in increasing order, the sort is no longer needed. This only holds if the intervals are sorted, disjoint and inside `[0, clue.modulus)`, and if the residues are sorted and below the lattice modulus. I still need to check that `normalize` guarantees this, and how it treats an interval that wraps.

An empty residue list would leave the walk looping forever and reading from an empty vector, so it has to return early. `reflect` sorts its residues for the same kind of reason, and it can build `-r mod m` in order directly instead. A test should compare the new result with a brute-force probe-and-sort over random lattices and clues. It should include empty residues, residue 0, intervals at the ends of the modulus, and moduli that do not divide each other.